Curve fitting in the vectorization pipeline only exposes resolution and corner options, so it always keeps fine segment detail. Users want a switch that trades fit tightness for fewer segments, merging neighbouring segments more loosely for simpler output. It should be settable like the other curve-fitting options and reported in the main parameters.

Today the public class lets callers set the curve-fitting resolution ratio and enable_corners. Changing corners rewinds to State::MeshCrustAndSkeleton so fitting reruns. The MainParams struct reports length, diagonal, ratio, length over diagonal and enable_corners. Nothing controls how aggressively adjacent segments merge. The fitting params probably already support looser merges, through a helper like geom::set_loose_merges that I need to confirm. So I want a boolean that follows the enable_corners pattern. It gets a setter that rewinds only when the value changes. Impl and the per-image context each store it. The fitting stage copies it into ctx and applies it to curve_fitting_params just before running.

MainParams gains a simplify field that defaults to false, so existing aggregate initialisations stay valid. Both places that fill main_params must pass it, including the resolution-ratio setter. The new-image configuration helper must forward p.simplify too. A test should check three things: toggling simplify rewinds and changes the fitted output, setting the same value does not rewind, and main_params reflects the flag after fitting.